Loading an FSS XML file is slow when it holds many cases. For each person, the loader queries the insured-persons register and only then stores the person and their case, so the register lookups and the database writes take turns and the total time is about their sum. The register reads should run alongside the storing so a large file loads noticeably faster. Everything else must stay the same: per-person error messages, per-person rollback, the order in which persons are processed, and the UI staying responsive between persons.

Today `Fss1Load::Run` goes through the cases in order. For each one, `LoadPerson` builds the `Person` from the case text, with capitalised name parts, the birth date converted from YMD to DMY and parsed, and the file date. It then calls `dm_.insuredRegister.Find(person)` and stores the person and their case. The register call blocks every iteration, so the writes for one person cannot overlap the lookup for the next. The person data comes only from the case text, so all of it can be built before any storing starts, and the lookups can then run ahead.

I will split the person construction into a static `PersonOf` and build every `Person` in `Run` before the loop. A lookahead object then reads the register on its own thread, taking its queries from that vector by index, and the storing loop asks it for each result with `Take(i)` in the original order. `LoadPerson` receives the person and the ready `RegisterMatch` rather than fetching them itself. The error lines for a person not found and for a missing insurance company stay exactly as they are, so the user sees the same output. I prefer this to batching all lookups up front, because storing can start with the first result instead of waiting for the whole list. The `persons` vector has to outlive the lookahead, since the query callback holds a reference to it. Here it is declared earlier and so outlives it. I also have to check that `Person` can be used as a `RegisterQuery`, and that the register connection can be used from the worker thread without sharing a session with the writes. That probably needs a look in the lookahead itself and in the data module.

A test should load a file with several persons and check that each stored result and each error line matches the right person. It should cover a person missing from the register and one with no insurance company, and it should check that an empty case list does nothing. It should also confirm that a failed person still rolls back alone.